The map search controller still carries a one-map entry point, `SearchMap`, which opens the search dialog for a single map name and returns the file the user picks. Nothing should depend on it any more, so it should go. Only the all-maps mode and the dialog's own buttons should remain. The dialog's behaviour must still be covered by the test:
- Find lists every hit, with a folder's files before its subfolders.
- A double-click picks a hit.
- An empty folder list falls back to the model's folder.
- A failed search reports "Could not find …".

Today `SearchMap` does several things before it shows "searchForm2" through `dialogs_.ShowModal`. It puts `ExtractFileName(mapName)` into `Edit1`, clears `ListBox1` and sets its index to -1, and resets `modalResult` to None. Afterwards it returns nothing if the dialog was cancelled or the index is out of range; otherwise it returns the picked item. The controller test reaches the dialog only through this method, scripting the clicks inside `dialogs.steps`. Once I delete the method, its declaration in the header and the `<optional>`, `<string>` and `<string_view>` includes go with it, and the test has to drive the form directly.

I rewrite the test so it sets `searchForm2.Edit1.text` to "Bark.jpg" itself and then runs "searchForm2.Button1". It checks the three hits in the expected order. It double-clicks with nothing picked and expects `modalResult` to stay None. It then sets the index to 2 and double-clicks again. With no return value left to compare, the pick shows up as `modalResult` becoming Ok, and that is what the test asserts.

The second part sets `Memo1` to a blank line and `Edit1` to "tyre.jpg", then runs Button1. It expects the first `Memo1` line to become the model's folder, `ListBox1` to end up empty, and exactly one prompt reading "Could not find tyre.jpg". The empty-list check matters because the earlier search left three items and index 2 behind. It pins down that Find replaces the list rather than appending to it.

One edge case is that `SearchMap` used to reset `ListBox1.index` to -1 and `modalResult` to None before each run. The first double-click assertion now relies on the fixture's starting state, so I still need to confirm the form starts at -1 and None there.